Double-clicking a row in the data panel drops the user straight into the calculator to edit the text. That skips the object's properties (pen, colour and the like) and leaves no way to change them. A double click should open the object's property dialog instead, and the calculator should still be reachable from the expression inside that dialog. The calculator window's tests need to follow the new route.

Today `editRequested` on the console turns a panel and row into a calculator request and opens the calculator directly. I'm putting a set of property dialogs in front of that. For explicit functions and relations, the equation dialog opens first, and its formula button hands the text to the calculator through an `openCalculator` callback. Figures and segments get their own dialogs. Anything the dialogs don't claim, such as row 0 (the category's own button), still falls through to the old calculator path. Routing through the dialog keeps a single way to edit an object's properties. The alternative of keeping the double click on the calculator would leave properties unreachable from the panel.

In this calculator test, the double-click case now has to press the equation dialog's formula button before it expects the calculator to be visible. That needs the `EquationDialog` and `PropertyDialogs` headers. The rest of the test should stay as it is: the edit box holds "a x", and text that doesn't compile is refused while the window stays open. The comment needs rewording to describe the new path.